ntp-query has two argument-handling faults. A SERVER whose name starts with "-" cannot be given at all: it is taken as an unknown option, and "--" is rejected as one too. The usual "--" should end the options so that whatever follows is the SERVER. Also, a port or timeout that is a valid number but too large gets the same message as text that is not a number. For example, "--timeout 2147483648" says SECONDS must be a whole number. Out-of-range values need their own message that states the allowed range. Separately, the program's private timer service should be shared with other tools.

Today main walks argv with one chain of else-ifs. It checks for --help, --port and --timeout first. Then any argument that starts with "-" and is longer than one character is reported as "unknown option". Anything else becomes the server, or fails with "only one SERVER" if a server is already set. So "--" itself is an unknown option, and a name like "-foo" can never reach the resolver. The lone "-" already falls through to the server branch, and I want to keep that.

I'll decide what counts as an operand at the top of the loop, before any option parsing. An argument is the SERVER if options have ended, or it is exactly "-", or it does not start with "-". Only after that do I check for "--" and set a flag. Putting the operand test first means a second "--" after the first is treated as a server name and collides with "only one SERVER". That is the conventional reading. Because every dash-led argument that is still in option position now reaches the option branches, the final else can simply be "unknown option". The old duplicate server branches go away. The --help text gets a line describing "--".

For the numbers, parse_number returns a bool, and its failure case lumps together errno from strtoll, trailing junk, and the [low, high] bounds. I'll have it return a three-way result: a number, not a number, or out of range. The trailing-character test must come first. That way "99999999999999999999x" or "1.5" is "not a number" even when strtoll also reports ERANGE. An empty string or a null pointer stays "not a number". Only ERANGE, or a value outside the caller's bounds, is "out of range". For --port the bounds are 0 to UINT16_MAX. For --timeout they are INT32_MIN to INT32_MAX, because the host timers' own "not positive" refusal still applies later. Each option then gets a distinct out-of-range message that spells out the interval. A simpler option would be to widen the existing message. But "must be a whole number" is wrong for 65536, so the caller really needs to know which kind of failure happened.

The timer thread, the Timer and TimerService structs, host_start_timer, host_stop_timer and the start and stop helpers are self-contained. Other tools probably need the same host timers. I'll move them unchanged into a shared header under tools and include it. That also drops the chrono, thread and vector includes here. condition_variable and mutex stay, because the completion posting still uses them. I still need to check that the header keeps the same behaviour: refusing a non-positive timeout or one whose milliseconds overflow 32 bits, and waiting out a running handler when stop is called from another thread.

Tests should pin each usage error to its exact message on standard error, with the "ntp-query: " prefix and nothing on standard output. That means no SERVER, two servers, two servers after "--", port 65536 versus "12x", timeout 2147483648, a huge positive value, a huge negative value beyond long long, "1.5", a missing value, and an unknown option. The test helper should print standard error too, so failures are readable. A separate test should show that "--" followed by a dash-led name reaches name resolution and fails as an unknown server, not as a usage error. It should also show that options before "--" still apply, with a real query completing and the server seeing exactly one request.

Help output and exit statuses otherwise stay as they are.